A pick or a selection window on a drawing whose blocks nest so as to multiply (each level inserting the next twice, say) does not come back. A small file can hold millions of copies of one square, and a single ssget at a point goes through all of them and grows without bound in time and memory. Point picks, crossing windows and extents on such drawings should answer quickly and correctly, giving the one entity that is hit. Drawings that cannot be handled should be refused rather than left to hang the program.

Today the shape code reaches a block reference's geometry by exploding it, and explodedShape recurses through shapeNested. The only guard is the depth check against kMaxNesting, which sits as a private constant in the implementation file. Depth is not the real cost, though. Twenty-five levels is well inside the 32-level limit, but with two inserts per level it yields 2^25 squares. Nothing counts how many entities the explodes produce, so a pick keeps going until it runs out of time or memory.

I plan to fix this on two fronts. First, Shape gets a running count of the parts its explodes have produced. Past kMaxShapeParts the shape is refused with eInvalidInput, the same status the header already documents for a block reference that cannot be read. That puts a ceiling on any caller that still explodes. I also move kMaxNesting into the header so the hit-testing code can use the same depth limit.

Second, and more important, selection should not explode at all. I want a per-definition summary in the header: each live entity's extents in the block's own coordinates, whether it is a nested reference, and the union of the boxes. This summary is cached per database and dropped whenever changeCount moves. A nested reference's box is the inner block's box carried through the insert by its eight corners, so it is a bound that stays exact when nothing is rotated. Parts with no extents, such as rays, can never be skipped. blockBoxes returns null for a block that inserts itself or nests too deeply, and callers have to treat that as a refusal. With the boxes in place, the hit tester can prune by distance to a box, or by whether a box meets or falls inside the polygon, and open only the parts that could matter. Even that work needs its own cap on the number of parts visited.

The test builds the 25-level doubling drawing and checks three things: a point pick on a square edge counts 1, a pick in empty space returns nil, and a small crossing window counts 1. The whole run must take under ten seconds. The test runner also needs a timeout so that a hang fails the test instead of stalling the suite.